The scope agent does not keep a trace's result apart from other engine work. A settings write, which runs engine steps too, can overwrite the agent state a trace left behind. A trace on a device that never triggers, such as a simulated one, runs out its deadline but leaves the engine tracing. An upload that is still arriving can be failed. Very large or negative time, rate or delay values can overflow the sample counts. I want the reported state to show only traces, overdue operations to be cleaned up properly, and the counts clamped.

Today `OnEngine` copies the engine phase into `StateServer->EngineState` on every phase or step-request event. It does this whatever the current operation is. The only guards are that `asDone` sticks and that a done phase with `engine.Continue` is ignored. Settings writes are applied by the engine on this thread, so a write after a failed trace can replace `asError` or `asTimeout` with whatever phase the write passes through. The busy test then reads that same shared state for every kind of operation. A write can end on a state a trace produced, and a trace can end on steps a write produced.

I will add a tracing flag that only a trace sets, in `StartTrace`. Only while it is set does the engine phase move the agent state. It clears itself once the state reaches done, a failure, or idle after the engine has run. `mkHalt`, a manager update that leaves no devices, and an overdue operation also clear it. Completion then splits in two. A trace ends when it was posted and has reached tracing, or when tracing has stopped. Any other operation ends on the raw engine phase: failed, done, or idle after running. I considered keeping one shared state and restoring it after each write, but that would still let intermediate phases leak out to status readers. `SettleWrite` also has to accept `phDataTaken` and the failure phases as a finished write, not only idle or `phFailed`. The failure test (error, abort, timeout) now appears in several places, so I will give it a small helper.

Next is the deadline. For a trace the busy limit is `OperationLimitMs` plus the wait in milliseconds, and `seconds * 1000` is cast straight to int, which overflows for huge values. The engine waits for a trigger within the time-out and then once more with a trigger that fires at once. So the limit should cover two waits plus a fixed margin for starting the trace and for the line. I will cap the wait at 1e9 ms before the cast. When the deadline passes, the agent only sets the state and replies. The engine stays in `phTracing` forever on a device that never triggers, and an upload that is slow but progressing gets failed. I will move this into an `Overdue` method. If the phase is `phDumping` or `phDataReady`, it sets the deadline to `OperationLimitMs` from now and returns. If the phase is tracing, it disarms the engine and sets `phTimedOut`, so the engine aborts at its next step. In every case but an upload it then reports timeout for a trace and error for anything else, clears the tracing flag, and finishes.

The sample counts need the same care. `nearbyint(time * rate)` is cast to int32 with a guard only at the top. NaN or a product below the int32 minimum gives an undefined conversion. The intro count computed from `-record->Delay * rate` has no guard on its range at all. One helper that maps NaN and non-positive values to 0, caps at the int32 maximum and rounds everything else covers both.

Outside this file, the header needs the tracing flag, the `Overdue` declaration and the trace margin constant. That is probably where `OperationLimitMs` lives, but it still needs a look. Some formatting noise, such as include order and line wrapping, comes along with the rest.

Tests should drive the agent through a proxy against emulated devices. A write after a failed trace must leave the failure state in place. A trace on a simulated device that never triggers must return a timeout in bounded time and leave the engine able to trace again. An upload still in progress must not be failed. Writing huge, negative or NaN times and rates must give counts clamped to 0 or the int32 maximum. Halt and close must leave the agent idle.